Copying files onto the device through the WFX plugin loses their timestamps. A file put on the device carries the copy time and not the original's modification time, so a later sync sees it as changed. The plugin should set the times when the file manager asks, and the test host should be able to call that.

The plugin is gaining the WFX FsSetTime entry point. On its side it forwards to the files layer and returns 0 if anything throws, and the header declares it. Under that, an afc_set_file_time binding takes nanoseconds. This file is the test host, WfxHost. It dlopens the library, binds each export by name into an ExportPtr typed from the header declaration, and unloads it in the destructor. Without a member for FsSetTime, tests cannot call the new entry point. I bind it the same way as the others, between FsGetDefRootName and OrvexSetMessageBox, and add a matching member, so that decltype keeps the signature tied to the header.

The export test must list FsSetTime too. Otherwise it fails, because the library now exports one more name. The time tests should fix the FILETIME tick conversion at a known instant, checking both directions: listing the device times and setting them. They also need to check that a null time pointer leaves that time alone. How the files layer handles a null CreationTime still needs a look.